When a screenshot falls back to the desktop portal, for example on a Wayland shell where the app cannot read screens itself, an open shell overview or activities view can end up in the captured image. The overview should be dismissed first so the capture shows the real desktop.

Right now the asynchronous freezeAll tries a direct freeze first. If that yields no shots and readsScreens() is false, it goes straight to PortalCapture::captureAll with the caller's done callback. Nothing checks whether the shell's overview is open at that moment. If the user triggered the capture from the overview, the portal grabs whatever is on screen, overview included. The direct paths return early and never reach the portal, so only the portal branch needs the extra step. The fix is to wrap the portal call in ShellOverview::closeThen. It closes the overview if one is open and then runs a continuation that calls captureAll with the same context and the moved done callback.

Making the close asynchronous with a continuation fits how the portal path already works. A blocking wait would stall the event loop. The ShellOverview helper and its header are new and still need writing. It probably talks to the shell over D-Bus, so it has to call the continuation promptly when there is no overview, when the shell does not support one, or when the call fails, or the capture never finishes. It should probably also allow a short delay for the closing animation. The lambda is mutable because done is moved into it and moved out again. A test should check that done is always called exactly once, whether or not an overview was open.